The PTY test that closes the serial line mid read-out checks too much. Besides the lost-port box and the closed port, it asserts the window's job state, form state and timers. That makes a slow, real-line test brittle and duplicates coverage that belongs elsewhere. Keep it to what only a real line can show.

Today the test drops the pulled adapter (first.reset()) and waits up to 5000 ms for port.portOpen() to go false. It then checks that exactly one kPortLost message was shown and that openClose sits at list index 0. It also asserts that core.globals.lJobState is 0, that frmState is not loaded, that the window is enabled, and that Timer5 and Timer6 are off. Those last checks are about how the window reacts to losing the port. That reaction has nothing to do with a PTY and can be tested deterministically on a fake port, probably in the scenario tests.

I'll drop the window-state assertions and leave a short note saying where that behaviour is pinned. The real-line part stays: the single message, the list index, and the 2500 ms wait afterwards proving no second box or warning appears. Before removing them, I need to check that the scenario tests on the fake port really cover job state, form and timers, so the coverage is moved rather than lost.